When the planner makes private temporary folders for a run, such as a demo plan or a scratch family store, they stay on disk after it exits. They build up over time. They should be removed when the run ends, whether it ends after a render, through Quit, or from a signal such as Ctrl-C or a terminate.

Right now main sets up the application, starts the single instance, builds the PlannerApp, shows the window and runs. Nothing cleans up after it, so any private folder made through makePrivateFolder outlives the process. I'm giving the folder module a registry: removeWhenRunEnds records a folder, and removeRunFolders deletes each one recursively. It skips anything that is no longer a real directory owned by us, and it does not follow links. The open question is where to call it. A QCoreApplication::aboutToQuit hook or a cleanup inside PlannerApp would run while the model and the windows may still be using those folders. A plain object constructed in main right after Launch::current(), whose destructor does the removal, is destroyed after the planner and the windows. That covers every normal return from main, including the early exit when the launch is forwarded to a running instance.

A signal does not unwind the stack, so it would skip that destructor. For that I'm calling planner.quitOnSignals() so that SIGINT and SIGTERM probably become an ordinary quit and main returns. That method still needs writing in PlannerApp. Tests should pin down that registering the same folder twice removes it once, that a link or a foreign folder put in its place is left alone, and that runFolders() is empty after removal.